When a sound buffer's notifications are taken away, or the buffer is released, the call can return while a notification callback is still running on the audio thread. This happens at the end of every movie. The caller then frees the context the callback is still using, and this causes rare crashes or corruption. Clearing notifications or releasing a buffer should return only after any of its callbacks already under way have finished. A callback that itself releases a buffer must still work and must not hang. A test should pin this down.

Today the mixer gathers due callbacks while holding its lock. It drops the lock and then runs them in Lancer, which Rattraper and the SDL audio callback both use. Nothing records that a batch is in flight. So TamponSon_Notifications with zero positions, or TamponSon_Liberer, can take the lock, change the buffer and return while another thread is still in the middle of a callback whose context belongs to the caller. Running callbacks under the lock would close the gap, but it would deadlock as soon as a callback touches the mixer. So the plan is to count batches. The count is bumped under the lock when a batch is collected, through Annoncer, and dropped in Lancer after the batch runs, followed by a notify. The removal paths then wait on a condition variable until no other thread's batch is pending. A thread_local count of the batches the current thread is running lets a callback that releases a buffer wait only for other threads, so it does not wait on itself.

Opening the device in SonObjet_Creer has to stop holding the mixer lock. SDL's audio thread takes the device lock and then ours, so a wait made under our lock must not stack with that. A separate device mutex serialises open and close instead.

The test sets up a looping buffer with one notification whose callback marks entry, sleeps 200 ms and then marks that it finished. It mixes on a second thread through Son_Rattraper, and once the callback has begun it either stops the buffer and clears notifications, or releases the buffer. In both cases the finished flag must already be set when the call returns. That covers both removal paths.